The C++ sources follow no single layout. Some files write `T *p`, others `T* p`. Short `if` and `while` bodies sometimes share the condition's line and sometimes do not. Continuation lines are sometimes aligned under an opening parenthesis. Includes are sorted without regard to case, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, mechanically reproducible format, with no change to behaviour, messages or output.

The file reads the configuration and command-line parameters. Its logic is fine, but its layout differs from its neighbours. Guards like `if (std::ferror(file)) throw ...` and loops like `while (std::isdigit(...)) ++n;` sit on one line. The long `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration runs past a reasonable width. The message in `requireSlitPitch` is split after a `+`, with the continuation aligned by eye. The include block puts "ProgramFailure.h" after the lowercase headers. Other files have the same drift in other ways: `const char *const`, `FitsImage &image`, one-line function bodies, constructor initialisers on the signature line, and double spaces before trailing comments.

The cause is that nobody applies a formatter consistently, so each file carries whoever last edited it. Fixing layout by hand file by file would drift again. It also would not let reviewers tell formatting from logic. So I plan to run one formatter with one style across the tree, probably driven by a shared style definition, and keep the result purely mechanical.

The style I am settling on is as follows. Pointers and references bind to the type. Every controlled statement goes on its own line, even a single `return` or `++n`. Free-function bodies never collapse onto one line, though short in-class members like `count()` and `bare()` may stay inline. Wrapped arguments take a fixed four-space continuation instead of parenthesis alignment. Long concatenations break before the `+`. Trailing comments get a single space. Includes are sorted by plain byte order, which puts capitalised headers like "FieldScanner.h", "OutputFile.h" and "ProgramFailure.h" ahead of the lowercase ones. I accept a few awkward outcomes rather than fight the tool. One is the `__attribute__((used))` ident string whose `=` lands at the start of the next line. Another is the lone `out);` argument in `writeUsage`. Neither changes the meaning.

Include reordering is the one step that can change compilation. If any header quietly depends on something an earlier include pulled in, moving "ProgramFailure.h" or "catalogReaders.h" could break the build. I need to check that each moved header includes what it uses. String literals also need care. Adjacent literals that the tool reflows must still concatenate to exactly the same text. That includes the QUIRAN error text in `Run::openLog` and the "Could not open" log message. Breaking a `std::string + ... + std::to_string(run.ySlit)` chain differently must keep it the same expression with the same order of operands.

Nothing else should need changing. No identifiers, signatures or control flow move. `decimalArgument`, `digitsAt`, `readKey` and `readConfiguration` keep the same conditions, such as `whole > 0 || fraction > 0` and `exponent > 0`. Each `throw ProgramFailure(1, ...)` keeps its status and message. Only whitespace and line breaks differ inside each function.

For verification, the whole project should build cleanly with the same warnings. The program output should be byte-identical before and after: the usage text from `writeUsage`, the dashes lines and the error messages for a missing QUIRAN or an unreadable configuration. A useful check is that running the formatter a second time produces no further changes, so the layout is stable. If the build can emit object files, comparing them before and after would confirm that only formatting changed.